JSON text with zero and a huge exponent, such as "0e999", is currently read as NaN. A NaN passes every range check (x < lo || x > hi is false) and then reaches a cast. Such text should read as zero, with its sign kept. A number beyond a double's range ("1e999") may stay infinity, but no number read from JSON may ever come out as NaN.

Our reader passes Boost's parse events through ValueBuilder. Today on_number_part ignores the text it receives, and on_double stores whatever double Boost hands over. For zero with an exponent beyond a double's range, Boost produces NaN, and the fuzzer found that this NaN slips through range comparisons. Clamping in every caller would be fragile, so I fix it where numbers are built. I collect the number's text across on_number_part calls. When on_double sees NaN, I re-read the full text exactly with std::from_chars. That should give zero, and -0.0 for "-0.0e99999". If from_chars fails, stops early, or still yields NaN, I set exponent_overflow and refuse the input. The buffer must be cleared in on_int64, on_uint64 and on_double so one number's text does not carry into the next. Infinity stays, because it still compares as the huge number it stands for. JsonNumber separately rejects non-finite values, including "nan" and "inf" strings. The header notes also need updating.

The test should cover 0e999, -0.0e99999 (checking signbit), 0E+400, 1e-99999, 1e308, and ±infinity. It should also check that Read canonicalises "0e999" inside an object and "0E400" inside an array to 0.